When a saved session file is damaged so that a tab's current history position lies outside the recorded history count, import handles it badly. The current page can vanish from the history folder, or the history pages can be discarded. The current page must always be kept, placed after the counted history, so nothing the user had open is lost.

`WithHistory` walks history indices from 0 up to `count`. `count` is the "count" value capped by the number of settings in the url section. At `index == current` it inserts the tab itself, and at other indices it inserts a `Page` only when a further check passes. If `current` falls outside that range, the tab is never inserted. When at least two history pages exist, the folder is returned without the current page. When only one exists, the size check returns the bare tab and the single history page is dropped. Either way something goes missing.

I'll note once, before the loop, whether `current` lies in [0, count). After the loop, if it does not, I append the tab last. Last is the only sensible place when the real position is unknown. This also covers a negative `current`, if one can reach this point, which still needs a look. The folder then holds all history plus the tab, and the reported history count rises by one. The session test should describe a tab whose current history is 2 with count 1. It should expect a folder named after the tab, holding the old page and then the current page, with the report's count moving from 2 to 3.